Message boxes that offer "次回から表示しない" block their caller until they are answered, so boxes can end up stacked on top of each other. Boxes should be answered later without stopping the caller, and the "don't show again" choice must still be remembered.

Today ShowOnce records hiddenSetting in `shown` and then, from a zero-delay timer, calls ShowMessageWithCheckBox with a local `hide` flag. It reads that flag right after the call returns, and when the box was checked it stores "1" under hiddenSetting and calls SaveExtraSettings. That only works because the call blocks until the user answers. The message box functions are moving to a continuation style. The input-method box drops its own wait for other boxes, probably because boxes now queue behind each other. So a flag read on return would always be false, and the choice would never be saved.

I move the check-and-save into a callback that gets `hide`. It captures hiddenSetting by value, because it runs long after this frame is gone. I don't keep a blocking wrapper, since every other caller is switching to callbacks too. The `shown` guard still runs at offer time, so a repeat call in the same session does not queue a second box. A test should check three things: answering with the box checked saves "1", leaving it unchecked saves nothing, and nothing is written before the answer.